Several unit test files each carry their own identical copy of a small helper. It starts the OM::GP platform library for a test suite unless it is already running, and shuts it down afterwards. Each suite base class also carries its own static SetUpTestSuite/TearDownTestSuite plumbing and an out-of-line static pointer definition. Keeping seven or so copies in step is error-prone. Any fix to startup or teardown has to be made everywhere. I want one shared way for a test fixture to get the library for its suite, so each test file only declares that it needs it.

Today the callback sink test file defines LibraryScope in its anonymous namespace. Its constructor calls OM::GP::Lib::init only when s_bInitialized is false and throws a runtime_error if init fails. Its destructor calls deInit only if this scope started the library. CallbackSinkTestBase creates a LibraryScope in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined outside the class. The database table, indexed map, ref count, file types, read-write lock and removable drives tests repeat this same code word for word. The cause is simply that no shared test helper exists.

I'll move the class into a common header, LibraryScope.h, next to TempDir.h. I'll also add a fixture base, omtest::LibraryTest, that owns the suite-level setup and teardown. Each fixture then derives from it instead of ::testing::Test. Sharing only the scope class would still leave every fixture to copy the static hooks and pointer definition, so a base fixture removes more duplication. Fixtures that override SetUp or TearDown, like the lock and drives bases, are not affected, because those are per-test hooks and the library is per-suite. I'll keep the comment about the registry lock's record on CallbackSinkTestBase, since it explains why that fixture needs the library.

Every file drops its OM/GP/Lib.h include, and where nothing else uses it, <stdexcept> goes too. The new header must include both. The behaviour I want to keep exactly: the library starts only if nobody else started it, init failure still throws, and deInit runs only for the scope that started it. Running the existing suites, and several of them in one binary, should show that nesting and sharing still work.